Particle effects need to render through the graphics layer, and the particle resource kind has to be registered with the rest of the resource kinds when the graphics system starts. Particle systems can emit very large numbers of quads, more than a single indexed draw over the shared quad index buffer can address. Today that would mean wrong or missing geometry past the limit. Large particle batches should draw correctly.

Today the graphics constructor registers fonts, scenes, effect placeholders and emitters, but not particles. DrawIndexed already takes a baseVertex that is added to every index, and its comment says long batches are meant to be drawn in chunks over one buffer. The shared quad index buffer holds kQuadIndexCount indices, but vertex numbers inside it wrap at 65536. So one draw can reach only 16384 quads of four vertices. A particle batch longer than that cannot go through one DrawIndexed call. I want a quad-level entry point that binds mQuadIndexBuffer itself and loops in steps of kQuadsPerDraw. Each step draws min(kQuadsPerDraw, remaining) quads, with 4 vertices and 2 triangles per quad, and a baseVertex of first*4 so the indices restart at vertex 0 of the chunk.

I prefer this to a bigger or 32-bit index buffer because the existing baseVertex mechanism already exists for this purpose. A quadCount of zero issues no draw at all. The particle code still needs checking, to be sure it binds its vertex buffer before calling. I also need to add RegisterParticleKind alongside the emitter registration, and declare the constant and method in the header. A test should check that 16384 quads make one draw, 16385 make two with baseVertex 65536, and zero makes none.